Several screens show toolbar buttons that look clickable but do nothing when pressed. Examples are Eliminar in the racks list, in Almacenes, and N/M/E in the locations list; Salida in the locations list does not even close it. Users cannot tell which buttons are live. Buttons with no action should appear disabled and have a tooltip explaining why. Salida should close the locations list.

Right now a toolbar button declared without an action still renders enabled, and pressing it is silently ignored. The rack tests record this as "E no hace nada". The locations-list test goes further: it presses N, M, E and S and checks that nothing happens, that no statements run, and that the list stays visible. That means Salida is dead on that screen too. The fix belongs in the shared toolbar-building helper. Any button without an action gets disabled, with a reason text the screen supplies for it as the tooltip, or a general one otherwise. Patching each screen separately would leave the same trap on every other screen. Salida in the locations list needs a real action that closes the window.

In this rack test file, the "E no hace nada" key-press row goes away, because a disabled button can't be exercised that way. The locations-list test needs new assertions. N, M and E should report isEnabled() false. Pressing S should succeed, issue no SQL statements, and leave the list hidden. The comment should now say that single locations are managed elsewhere. Other screens' tests, such as Almacenes with its new Eliminar tooltip, need matching updates.